Every CMS signature request (export 61) rebuilds the whole signing setup from scratch, even when the key certificate, digest and certificate-inclusion choice are unchanged since the last call. Repeated signing should reuse the setup made for the last digest asked and rebuild it only when those inputs change. The output must stay byte-for-byte what OpenSSL's own CMS signing produces.

Today the imported-objects struct in this header caches only the key certificate's serial in hex and its signing-certificate-v2 value. The export-61 handler fills the v2 value once, but then calls SignCms with the certificate, key, digest and include flag on every request, so all the per-signer SignedData work is repeated. I want a slot on TImportedObjects that holds a prepared TCmsSigner from Signing.h. It is optional because building one may fail, and then the handler falls back to SignCms. The handler rebuilds the signer when its Makes check rejects the current digest and include choice. It signs with the current time, so cached bytes never carry a stale signing time.

The cache is tied to the key certificate, so ImportKeyCertificate must reset it, just as it already clears signingCertificateV2. Otherwise a new certificate would sign with the old signer. The test should check, for RSA and EC keys, each digest and both include choices, all on one engine, that the output equals OpenSSL's CMS bytes. Since ECDSA signatures differ on every run, the EC signature value is taken from the library's signature and verified on its own.